Refilling the binding pages is slow when a configuration has many bindings. Each page, and each input or output row on it, works out its own copy of what its selection list offers, and it looks up the hardware modules again for every template entry. The same work is repeated for every page in a refill. The expansion of each list should be done once and shared by all pages refilled together. A refilled page must still show exactly what a freshly built page shows after the configuration changes, and it must still save the binding its lists show.

Today each TAsserGenerique owns a private TListesElement in listesChoix_. For every input or output row that exists, AfficheAsservissement creates a TListe in it, named through NomListe, and ChargeChoix() then fills those lists through TListe::RemplitListeChoix. That routine walks the template's elements. For each element it calls archi->GetModulesType again, even when earlier elements named the same module type. It writes a TElement for every offered connection, until the numbering reaches kMaxElements. GetNbElements and NumeroElement also scan all kMaxElements slots, even after every child has been found. Refilling N pages therefore expands the same templates N times per row and builds throwaway components each time.

I want the expansion to be a plain value. I will add TListe::ChoixOfferts, which returns the entries RemplitListeChoix writes after the "no choice" entry, in the same order, as TChoixOffert records. It looks up each module type's modules only once. RemplitListeChoix becomes a thin wrapper around it, so the two cannot drift apart. On top of that I will add TOffresPages, built from the configuration and the selection lists. It expands a list id into its liaisons and display texts on first request, and the system messages on first request, and hands both out as shared_ptr to const data. AfficheAsservissement and ChargeChoix take a TOffresPages*, and each page's own list container goes away.

I could instead cache the expansion inside each page, or globally, and keep it alive between refills. But then the cache would go stale when an input goes out of use, a module is renamed or a message is added, and I would need to track invalidation. An object that the caller builds for one refill round and then drops avoids this: every round sees the configuration as it is now, and pages refilled in the same round share the work. Pages also skip rebuilding a combo that already shows the right entries. That spares churn, but it is also where a bug could hide: a skipped rebuild must still reset the current index to the saved binding.

There are edge cases. A choice the user changed but did not save must revert to the binding on refill. A binding whose input is no longer in use must show kNonUtilisee, and saving it must write module 255 and position 255. A binding that stays valid must show the module's new user name and save its original module and position. A page with no selection list, or no configuration, is offered nothing. The messages combo must pick up a newly offered message in its proper place.

Other callers of AfficheAsservissement and ChargeChoix, such as the editor that refills every page, probably need to build one TOffresPages and pass it along. That still needs a look. The early stop in GetNbElements and NumeroElement relies on every element being a child of the list, so I should confirm that nothing else is parented there.

The test sets up two bindings on the same template. It marks every power-module input as used. It places binding a on the first offered entry of a power module and binding b on the next entry of that same module, using ChoixOfferts to find them. It displays both pages and leaves an unsaved change on each. Then it refills both through one shared TOffresPages and compares the texts and current index of all six combos against freshly built pages. It does this once with nothing changed, and again after clearing a's input, renaming the module to "Pompe" and adding message 5. It checks the visible texts: kNonUtilisee, the "/Pompe" suffix, and "Alarme" at index 4. Finally it saves both pages and checks the module and position each one writes.